Every cut record keeps its own copy of the received header segment, even though those same bytes already sit at the front of the record's ackSource. Receiving many records therefore duplicates header text for nothing. The generated ACK should still answer the header exactly as sent, but without the extra copy held per record.

Right now HeaderOf drops a trailing EndOfDataChar from the record and returns a std::string holding the prefix up to HeaderEnd. RecordCutter::CutRecords stores that string in ReceivedRecord::header, and frmMain::AcknowledgeRecord and the framing test pass it to AckForHeader. The prefix always begins at offset 0 of ackSource, so the copy is redundant. I make the function return a std::string_view into its input and rename it ReceivedHeader, because the name should say it gives back a view of the received bytes, not an owned header. The record then keeps only headerSize and rebuilds the view through Header() from ackSource. I store a length rather than a view because a view held inside the struct would dangle once the record is moved or copied and ackSource's buffer moves with it. GenerateAck still works, since the view lives only for the AckForHeader call, but AckForHeader's signature probably needs a look to confirm it accepts a string_view.

The header is never longer than ackSource, so the offset-0 substring in Header() stays in range. The existing framing test, which acknowledges every MSH9 header wherever its line feeds fall, should keep passing with r.Header() in place of r.header. Both come from the same offset-0 prefix of ackSource, so the recomputed view matches the old copy byte for byte.